When a write cannot get memory it should fail with ENOMEM straight away and leave the file exactly as it was, still usable. Today the windowed-write test gets its small file out of memory in a way this work will stop supporting, so that test needs another route.

SmallFileIsOnePut mounts with seq_write_count=2, so that two writes in a row make the file a stream and send it to the write-ahead window. It then writes out of order and expects one PutObject with no multipart upload. I am reworking the memory-file path. reserve_memory_file gains a `run` flag, so a sequential run can claim its last part whole. A new stays_in_memory check decides whether a write keeps the file in memory. Under that design, a couple of sequential writes probably no longer push a file out of memory, and the test would stop reaching the window at all.

I could tune seq_write_count further, but the thing that now decides is the memory-file size limit. So I mount with max_mem_file_size=64K instead, letting the file outgrow a small limit. The file must still be smaller than one part so that a single PutObject is the right result. I also need to check that the test's writes really go past 64K. The test should keep asserting one PutObject and no multipart calls, and that the stored bytes match, with the comment updated to say why the file reaches the window.